When the program is installed in a folder the user cannot write, its settings are never saved, and nobody is told. The program also opens its own folder when no remembered folder is usable. Settings should be kept in the user's configuration area for such installs, and portable copies should keep working as they do. A failed save should be reported instead of being dropped. With no remembered folder, the program should open somewhere sensible, such as the user's videos folder or home.

In Vidrolle_2ndS, LoadSettings falls back to ProgramFolder() when the remembered path is missing or gone. SaveSettings calls SaveSettingsFrom and returns nothing. The shared settings code now picks the settings file once, from the program's surroundings. It sits beside the executable for a portable copy, or one that already keeps its file there, and otherwise under the user's configuration folder. That code also exposes DefaultFolder(). So the window should load with DefaultFolder() as the fallback, not ProgramFolder(). Otherwise an installed program would still open its own unreadable folder. SaveSettings should return the SettingsSaved result rather than swallow it, so the caller can tell the user why saving failed.

The callers of SaveSettings, probably the end command, still need a look so they can act on the result. Leaving the program must stay possible even after a failed save. Tests should cover an installed layout with HOME set to a temporary folder. The first start should open ~/Videos. Ending should write the file under the home. The next start should reopen the remembered folder.